When the USB device is unplugged during a flow run, the run keeps waiting out the current per-task pause, or an empty-read pause, before the next execution fails and ends it. An unplug should end the run at once, just as a stop already cuts a pause short.

Right now every pause in WorkFlow goes through cancel_.sleepFor, which wakes only when the run request is cleared. runOne also pauses after an execution that fails for good, such as a missing device or endpoint, even though that failure ends the run anyway. So after an unplug the user waits a whole pause for nothing. I will keep a deviceGone_ flag on the flow, set by a removal watch that run() registers for the device. The watch then wakes the stop signal without setting it, so only the device flag changes. A single pause(ms) helper sleeps until either a stop or the device flag ends it. Using cancel_.set() in the callback would be simpler, but it would mark the unplug as a user stop. Letting the next execution fail keeps the existing cannotSucceed path and its log message.

This needs a predicate overload of sleepFor and a wake() on the stop signal. The flag must be stored before the notify, so the sleeper does not miss it. deviceGone_ has to be reset at the start of each run. The post-execution pause should be skipped when the failure is lasting, but kept for an IsErrStop failure that might pass on a retry. Tests should check three things: an unplug during a long delay ends the run promptly, an empty-read pause also ends early, and a lasting failure ends the run without waiting out the delay.